The weapons depot in battle is an empty overlay. When it opens, the battle stops taking pointer events and the wheel, but nothing is drawn and nothing answers. Only a few keys work: exit, plus auto-buy and the auto-buy toggle in keys-only mode. Players cannot see their weapons, their credits or prices, and cannot buy or sell by hand. We need a working depot: a scrollable, sortable weapon list with a second set of stat columns, buy and sell buttons, tooltips and first-visit help. It should work by pointer, wheel and keys, and spend the right tank's purse, including in network games.

Today `m_depotOpen` mostly blocks things. `RouteBattlePointer` returns false while it is set. `HandleBattleWheel` returns early. `RouteBattleKey` pops a help popup if there is one. Otherwise it closes the depot on the exit action or '8', calls `AutoBuy` on the current tank for '5', and flips `m_buyTime` between two local constants for '9'. `DrawBattlePopups` never draws a depot at all. So the flag exists, but no screen sits behind it.

I want the depot to follow the other screens and be immediate-mode. One update call takes a click flag. With false it draws the overlay in the battle frame. With true it handles `m_pointerEvent` at `m_pointer` and reports whether it used the event, so the router can simply return that value. Separate draw and input paths would each need their own copy of the layout and could drift apart, so I prefer one call. Around it I need a few helpers: a nine-slice button, a weapon icon with an outline, tooltip text for a weapon, selection up and down, a depot key handler and a depot wheel handler. The existing digit-key logic moves into the key handler, and the two buy-time constants go with it. Buying and selling stay the battle's rules.

The header needs matching state. It holds the selected row among the enabled weapons, how many rows fit (at most the weapon count), the first visible row, which column set is showing, and a pending flag so the next frame adds the help boxes. It also holds a backdrop surface scaled to the depot's size and the depot's images from the image cache, fetched on the first draw and marked as acquired.

The purse must come from the current tank, or the local tank in a network game. It can be null when there is no valid current tank, so every buy, sell and auto-buy path has to check for that. Selection and scrolling must stay clamped when few weapons are enabled. Tooltip popups should be drawn only while the depot is open and cleared once it closes, so they do not linger over the battle. Tests should check these points:
- pointer routing returns the depot's result while it is open;
- the wheel and the previous/next keys move and clamp the selection;
- the exit key closes the depot;
- the keys-only auto-buy and toggle still behave as before;
- a null depot tank does nothing.